The program can now decode compressed bodies, meaning gzip and deflate answers are saved decoded. The size-limit tests still only cover plain bodies. The open question is what the largest-file-size limit is measured against when the answer is compressed. It should be the file that ends up on disk, not the handful of bytes that came over the wire. A well-compressed file must not slip past the maximum, and one exactly at the limit must still be kept. The tests should pin this behaviour down alongside the existing plain-body cases.

Right now the sizeLimits test in TestHttpAnswers serves a 2048-byte body of 'z' at "/z.bin" with RecvBuffer at 512. It varies MaxFileSize, MinFileSize and the announced length, and for each row it expects the file to be kept or refused. A refused file is recorded as done and leaves nothing behind. The rows with a maximum of 2 keep the file and those with 1 refuse it, so the limit is probably counted in kilobytes. That body repeats one byte, so compressed it shrinks to a tiny fraction of its size. If the limit were checked against the bytes received, or against the wire's Content-Length, a deflate answer would always pass the maximum. That is the case I want to exclude.

I'll add a bool column, compressed, placed before kept, and give the existing rows false so their meaning doesn't change. Two new rows serve the same body deflated, under a comment saying the largest size holds for the file however little was sent. At a maximum of 2 it must be kept, at 1 refused. For the body I'll use qCompress and drop its four-byte length prefix, which leaves a zlib stream. I'll label it "Content-Encoding: deflate", which the decoder elsewhere accepts as zlib, and let the answer's length stay automatic. I'll also pull AutoLength into a local so the rows stay readable. I'm not adding compressed rows for the minimum size, because that path is probably already driven by the decoded size too. I can add them later if that check turns out to look at the wire.

What the test must pin down is that the kept/refused outcome for the compressed rows matches the uncompressed ones at the same limits. The transfer code has to compare the running decoded size to MaxFileSize. BodyUndecided now takes a size argument, and how the transfer code tracks the decoded size still needs a check against these rows.